Flow tests can only run the program's code with one fixed key script and check the screen once it has run out. To look at a screen midway, a test replays every earlier key from the start, over and over, and reads results as bare numbers like -1 and -2. The failure messages also say nothing about what a row actually held. Tests should be able to walk a flow step by step, checking rows after each batch of keys in a single run, and should get readable outcomes and row contents when a check fails.

Today `run` drives the code until the key script runs out, and it returns -1 for that, -2 when the code returned, -4 when the program restarted, and otherwise the exit status. Tests compare against those literals and check rows with `screenRow(n).find(...) != npos`. A failing check of that kind only reports that two positions are equal, not what the row said. Multi-stage flows re-run the whole prefix for each checkpoint, as the AddDelete test does with its ever-longer `pass` scripts. That is slow to read and hides whether state carries across stages.

I'll name the outcomes in an `Outcome` enum so that tests read `kWaitingForKeys`, `kReturned`, `kFailed` and `kRestarted`. It stays an unscoped int enum, so existing `EXPECT_EQ(run(...), ...)` comparisons and non-negative exit statuses keep working. `rowHas` returns an AssertionResult whose failure message shows the row's text. For stepping, the flow runs on its own thread. The backend pauses it whenever it waits for a key, and `runInSteps` feeds each `Step`'s keys, waits for the pause, then checks the outcome and the rows. `outcome_` is atomic because the flow thread writes it while the test thread reads it.

Edge cases: the last step may end the flow, so it expects `kReturned` (or another outcome) rather than waiting. When the flow thread finishes, it has to signal the backend so `waitUntilPaused` doesn't hang. After the steps, the backend must be told to finish so a still-waiting flow unwinds before `join`. The backend probably needs `setPausing`, `addKeys`, `waitUntilPaused`, `runEnded` and `finish`, which I still need to check or add. A test should take a flow through several prompts in one run and check each screen, as the add-file and failed-save cases do.